The archive handling recognises ZIP, RAR, ACE, ARJ, LZH and UUE files. It does nothing with tarballs (plain or compressed with gzip, bzip2, xz or zstd), 7z archives, or single compressed files such as "notes.txt.gz". Users want to list, test and unpack these like any other archive.

ArchivTypVon decides the type only from the text after the last dot, compared in small letters. Any unknown ending gives ArchivTyp::Keiner, and every dispatcher (reading, testing, member extraction, unpacking) then skips the file. I add Tar, SiebenZip and Komprimiert to the enum and route all three through libarchive, with a small IstLibarchivTyp helper so callers can ask that once. The compound endings matter. For ".gz", ".bz2", ".xz" and ".zst" I look at the text before that last dot: if it ends in ".tar" it is a tarball, otherwise it is a single compressed file. The short forms ".tgz", ".tbz", ".tbz2", ".txz" and ".tzst" map straight to Tar. The content is still not sniffed, which matches how the other types are handled.

One edge case is a name like "dir.x/.tar.gz". A bare ".tar.gz" file name counts as a tarball, but a ".tar" that sits in a folder name must not. So I require davor.size() - 4 to be greater than trenner, the position of the last path separator. The function probably already has punkt and trenner computed earlier. I should confirm that trenner is -1 when the path has no separator.

Tests should cover ".tar.gz" and ".TAR.XZ" (Tar), "notes.txt.gz" (Komprimiert), ".7z" (SiebenZip), ".tgz" (Tar), and a path whose ".tar" lies only in a directory name.